The hours-based and no-interval accrual calculations call GetHoursToAwardType on every award. That is a repeated lookup of a value that does not change during a calculation. The advanced calculation already reads it only once. All three calculations should read the pay code's award type once per calculation and share one consistent behaviour.

Right now TfrmHoursCalcNoInt::AwardDay and TfrmAcrlHoursCalc::AwardPeriod call ctx_.lib.GetHoursToAwardType(s.policy, s.payCode, 1) each time they award. TfrmAcrlAdvCalc has its own private cache, HoursToAwardType() with hoursToAwardTypeRead_ and hoursToAwardType_, which its Reset clears. Per the header comment, that is entry type 1 of the pay code, read once per walk. Nothing changes the value mid-calculation, so the repeated calls are wasted work and duplicate logic. I could copy the advanced form's cache into the other two forms. I'd rather move it into AcrlAccrualSteps, which all three share, and store the cached value in AccrualState.

I'll use a std::optional<bool> so "not yet read" is explicit and needs no second flag. AccrualState::Reset clears it, so each calculation, and each pay code through Reset, reads the value fresh. Then I remove the advanced form's members and declarations and point all three callers at steps_.HoursToAwardType(). A test should check that the lookup happens once per calculation and happens again after Reset. It should also check that awards come out the same for both award types.